The three "Prepare RDX 3000 Reader" menu entries in the main menu table are only labels tied to handler names. Choosing one runs no preparation. Preparing the reader for animal observations, for departure registers or for arrival registers should actually do the work. For observations and arrivals, the user first has to pick herds or animals in the usual selection window, opened over the main window. The reader preparation is part of the daily workflow, so these menu items need to work end to end.

Right now the menu table lists "Prepare RDX for Animal Observations", "Prepare RDX for capture of Departure Regsiters" and "Prepare RDX for capture of Arrival Registers" by caption and handler name only, for example "bbrMenuPrepRDXRegistrations". Nothing is bound to them. The preparation routines (bbrMenuPrepRDXRegistrations, bbrMenuPrepRDXDeptRegisters, bbrMenuPrepRDXArrRegisters) live in the reader code, which I'll include through fMainReader.h. The `item` helper probably already accepts an optional action taking a TfrmMain&, so each entry gets a lambda that calls its routine with m.DataModule() and the main form.

The observation and arrival preparations need a herd or animal selection. That selection is a UI window, and I don't want the reader code to construct TfrmHerdSelect directly. So these two routines take a TRunHerdSelect callback instead. The menu builds it with a small factory lambda `herdSelect`. Given the form, it returns a callable that creates TfrmHerdSelect with the data module, the Select_What code, the THerdSelectInput and m.WindowWidget() as parent. It then runs exec() and returns Result(). Keeping the dialog behind a callback lets the preparation run headless, for example with scripted dialogs in a benchmark or in tests. That is better than the preparation reaching for a global main window. The departure preparation needs no selection, so it gets only the data module and the form.

One thing to watch is lifetimes. The inner lambda captures the form by reference, which is fine because the form outlives the menu action. The window is stack-local and modal, so its result must be copied out before it is destroyed. Tests should check that each of the three entries now invokes its routine. They should also check that the observation and arrival paths pass a selector whose cancel result leads to no reader file being written. That cancel behaviour still needs a look in the reader code.